The SAP header parser rejects files that carry harmless extra whitespace: tabs, trailing spaces, several spaces between a tag and its value, or extra spaces before LOOP in a TIME line. Real-world files often contain such blanks and should still load, so surrounding whitespace should be tolerated.

Today NextLine rejects every control byte below 0x20 except CR, so a single tab fails the whole header. It also strips only one trailing CR, which leaves trailing spaces in the value. ApplyTag takes everything after the first space as the value, so "INIT  2000" yields " 2000", which the number parsing probably refuses. ParseTime requires "LOOP" to follow the first space directly. My fix trims at the lowest level it can. NextLine will allow tabs and strip any run of trailing CR, space or tab. ApplyTag will skip spaces and tabs before the value. ParseTime will skip spaces before LOOP. Because NextLine already removes trailing blanks, ParseTime does not need to handle them.

The tag itself is still split at the first space, so a tab used as the only separator remains unsupported. I am leaving that alone on purpose. The test should pin down trailing spaces after a value, a trailing tab, doubled spaces before a value, and "TIME 1:05  LOOP " with its trailing blank, all inside one accepted header.